The test helper that captures what the program prints can only redirect standard output. The new catalogue cache tests need to check the exact lines complaining about an untrusted cache, and those go to standard error. The helper should be able to capture either stream.

StdoutCapture currently hard-codes stdout. It flushes stdout, saves STDOUT_FILENO with dup, and points it at an unlinked temporary file from mkstemp. The destructor flushes again and restores the saved descriptor. lines() flushes and reads the file back from the start. The upcoming cache tests expect complaints such as "damaged", "truncated" or "could not write" on standard error, so this helper cannot see them. I could write a second class for stderr, but the logic would be identical. Instead I will make the constructor take an optional std::FILE*, defaulting to stdout, and store it in m_stream. Existing callers keep compiling and keep their behaviour, and the constructor becomes explicit.

Every place that now names stdout or STDOUT_FILENO has to use m_stream and fileno(m_stream) instead. That covers the flush in the constructor, the destructor and lines(), plus the dup call and both dup2 calls, so restoration hits the same stream that was redirected. The header needs <cstdio> for std::FILE. The class name stays as it is. A test should capture stderr, provoke the cache complaint, and check that lines() contains it.